The main window always opens with its default size and position. Whatever the user set last time is lost on every start. The main window should come back where it was left and at the size it had, so people don't have to rearrange it every time.

Today frmPrincipal builds its UI, wires up its signals and calls loadWindow(), but it never looks at the geometry from the previous run. In closeEvent it only tells m_session.windows that the main window is closing and accepts the event, so nothing about the window's placement is stored. There is already a UserMemory helper among the widgets that can remember a window under a name and restore it. Using it here, with the key "frmPrincipal", is more consistent than writing QSettings code inside this form. I restore in the constructor before loadWindow() and remember at the start of closeEvent, while the window still has its final geometry.

Edge cases: on the very first run nothing is stored, and restoring should probably leave the default size alone. A screen that has since been removed could also leave the saved position off-screen. I still need to check how UserMemory handles both. A test should open the form, move and resize it, close it, reopen it, and check that the geometry comes back.